Starting a capture today goes ahead even when the capture ledger cannot be opened. The ledger is the only thing that keeps two devices from writing into the same file, so a capture that starts without a recorded claim can silently collide with another device. Starting should fail with a clear "ledger unavailable" answer instead, and a started capture's claim should be settled from its actual outcome.

Right now StartOnDevice opens the ledger with OpenLedger on the config database and never checks the result. It calls NoteCapturesEnded, then ClaimCaptureFile with the mac and destination, starts the capture, and finally calls RecordStart. Every ledger helper quietly accepts a null connection, so if the database cannot be opened the claim check does nothing and the capture starts anyway. I want the start to open the records database as a writer through OpenRecords. When that fails, I log the path, the sqlite code and errno with RecordSqliteOpenFailure, and return kLedgerUnavailable before the device is touched.

The claim changes shape too. ClaimCaptureFile now takes the whole settings, writes a claim row and gives back its id. After StartWith, CompleteClaim finishes that row from the destination and from whether the start succeeded. The separate NoteCapturesEnded call goes away from here, because settling this device's earlier claims is now the claim logic's job. A test should pin down that an unopenable records database stops the capture and returns kLedgerUnavailable without starting the device. It should also check that a failed ClaimCaptureFile returns before StartWith, and that a failed StartWith still completes the claim as not started. The stop and capture-listing paths move to OpenRecords as well, so they need to agree on the same database.